When a user plays a card that matches no line of the lesson, the program only beeps and takes 50 marks. The user gets no explanation of whether the card was actually bad. The user should be told, in the warning window, whether that card costs a trick, costs the contract, or costs nothing, judged double dummy. It should be switchable from the settings dialog under the label "Analyse des cartes imprévues", be on by default, be remembered with the other options, and be honoured only when error comments are on.

The settings dialog edits its boolean settings through Cases(), which returns an array of eight pairs. Each pair links a check box to a TReglages member pointer. Loading into the dialog and storing on "Ok" both go through that table. The new setting, TReglages::AnalyseImprevues, therefore needs a ninth pair, and the array size has to change in the declaration and in the definition. Once that is done the dialog needs no separate read or write code for it. The header comment that says "eight check boxes" has to say nine.

The harder question is where the box goes. The upper area is already full of boxes and groups. Panel2, at the bottom, holds only the "Aide" and "Informations" buttons, and those start at x=312, so the left part of the panel is empty. I create the box there with Case(Panel2, …, 13, …) and an Arial 16-pixel font. The tooltip explains what the verdict means: a card the lesson does not foresee is judged double dummy, and it costs a trick, the contract, or nothing. The tooltip should not promise more than the controller does.

In the controller, the verdict appears only if the configuration allows it, this setting is on, and ErreursComments is on. The dialog itself adds no coupling between the two boxes. A test should confirm that ticking the box and pressing "Ok" flips the member, and that a showing reflects the stored value. The option also has to round-trip through the "Options" section with a default of true.